When a script rebuilds code from digits the request sent, for example a loop of chr(hexdec(...)) over pairs taken from $_POST, the reach analysis loses track of the data. eval of the result then shows an empty string where it should show request data. hexdec, octdec, bindec and chr applied to request data should keep the request markers, so that such rebuilt code is still reported as coming from the request.

Right now hexdec, octdec and bindec sit in the reach registry as plain text decoders (php_lib_text_hexdec and the others). chr is not in that registry list at all. Suppose the argument holds a marker such as "$_POST_DATA". These functions read no valid digits from the marker's letters and give back a number or a character that carries no marker. A script that builds its code with chr(hexdec($h[0] . $h[1])) and appends the results with .= ends up with "eval()", and the source is lost.

I could wrap them in php_lib_taint_carried, but that keeps F's result and appends the lost markers to it. For digits, a half-computed number next to the marker means nothing. I'd rather have a php_lib_taint_from_digits template whose result is just the source's markers when the source holds any. It can call php_lib_taint_carry on an empty string token. When there is no marker it gives F's result unchanged, so chr(hexdec('73')) still yields "s". Each row then moves next to the taint rows, and chr is added among them with 1 argument.

The same loss happens in str_split: it cuts a marker's own letters apart. When php_lib_taint_mask finds a marker in the text, it should return one piece holding the whole text. The engine option comment needs a line on both behaviours. The test should pin down several cases: eval gets "$_POST_DATA$_POST_DATA", bindec of GET data and octdec of COOKIE data keep their markers, chr(hexdec('73')) gives "s", and str_split of $_GET data gives "$_GET_DATA" in its first piece.